The test for a fixed irrigation amount under a maximum flow rate is weak. It never shows that the flow-rate limit is what spaces the irrigations, since the dry soil alone might already space them that far apart. It also never checks that each application keeps its full fixed amount. I want a test that proves the limit delays irrigation while every application stays whole.

Right now the test runs one period, {200, 31, 1, 60}, with the flow rate capped at 10. It expects every gap between irrigation days to be at least 6 and at least one gap to be exactly 6. The last field is probably the fixed amount, so 60 mm at 10 mm/day would keep the supply busy for six days. The test has two gaps. It has no baseline, so if cotton on dry soil already asked for water only every six days or more, the assertions would pass whether or not the limit did anything. It also never checks what was applied on each day, so an engine that quietly cut the amount down to fit the supply would still pass.

I'll lower the amount to 20 and the cap to 4 so the busy window is 5 days. I'll first run the same plan with no limit and require its shortest gap to be under 5, which proves the soil alone would ask sooner. Then with the limit on, the shortest gap must be exactly 5, and every day's Irrigation must be either 0 or 20, so no partial application gets through. A small shortestGap lambda serves both runs. I keep the check that there are more than three irrigation days so the gap comparison means something. I assume DryCotton, IrrigationDays and the all() helper on the run behave as the other tests here use them.